When a driver reports more than 32 output or input channels, the test quietly uses only the first 32 in each direction. Standard output still shows the driver's own counts, so nothing tells the user that channels were left out. The program should print a warning on standard error, once for each direction that is over 32, giving the reported count and saying that only the first 32 are tested.

Right now the end-to-end helper `staircaseRuns` expects standard error to be empty on every run. That includes the 40-by-40 "Wide" driver case, whose shape is clamped to 32 outputs and 32 inputs while the expected setup text still says 40 and 40. Once the program warns about the clamp, this helper has to accept expected stderr text. I am adding a defaulted `err` parameter, so the existing callers keep asserting empty stderr and only the wide case passes the two warning lines, outputs first and then inputs. I am leaving standard output alone. The comment should say that stdout carries the driver's counts and only stderr reports the clamp.

The warning is probably emitted once per stream setup, so a run that sets up twice will print it twice. The address-space fault test concatenates it for that reason. The unit test should cover exactly 32 (no warning), 33 outputs, and 64 inputs, so the strict ">32" boundary and the single-direction text are fixed. For the wide end-to-end case with one run, the test should check the exact two lines with their trailing newlines and confirm the exit code stays 0.